The live board status lines on Linux, the simulated one showing port A input and port B output and the real one showing the board's address range, are built with snprintf and a hand-rolled bit loop. Other programs in the project format hex bytes, bit patterns and decimals each their own way. I want these status lines produced with the project's shared number formatting, with their text unchanged: "port A in 0x41 01000001   port B out 0x41 01000001   Ctrl-C to stop" and "board at 0x300-0x30B   Ctrl-C to stop". That way every program formats numbers one way and stdio drops out here.

Today simulatedBoardLine reads the PPI's port A input lines and port B pins. A local lambda writes each byte as eight '0'/'1' characters, and snprintf joins them into "port A in 0x%02X %s   port B out 0x%02X %s   Ctrl-C to stop" in a static 96-byte buffer. realBoardLine uses snprintf with "board at 0x%03X-0x%03X   Ctrl-C to stop", taking chosenBoardBase() and that plus boardBase::span minus one. Both return a string_view over the static buffer, sized by snprintf's return value. Nothing is broken. The issue is duplication: the shell text, the trace writer and dio-walk are moving to the shared writeHex, writeBits and writeDecimal helpers in text/number.h, and this file should match.

I'll build each line with a write pointer. A small say lambda copies literal pieces with std::copy, and a sayByte lambda writes writeHex(byte, 2), a space, then writeBits. The length becomes end minus line, so snprintf and <cstdio> go. I'm relying on writeHex emitting the "0x" prefix and upper-case digits. The shell's appendHex sizes its buffer as 2 plus 16 and the old code wrote "0x" itself, so that is probably the contract, but I should confirm it in the header. The old %03X was a minimum width, so a wider base would have printed more digits. I need to check that writeHex with 3 digits matches that for the bases allowed, since the old shell appendHex printed exactly the requested digits.

The sizing has to hold without snprintf's truncation guard. The simulated line is about 67 characters, which fits 96. The real line is 37 characters at three hex digits each, so I can shrink its buffer to 48, which still leaves room if a base needs a fourth digit. No terminating NUL is needed because the result is a string_view. A test should pin both lines byte for byte, for example port A 0x41 and port B 0x41, and base 0x300 giving "0x300-0x30B". It should also cover the byte extremes 0x00 and 0xFF so leading zeros in the hex and the bit pattern are kept.